When a leftover pack marker beside a table belongs to another user, the only message we have says the table cannot be opened until that file is deleted. Where the table is still read as it stands, users need a message that says so, not a misleading one.

Today, a pack marker owned by neither the current user nor the table's owner gets STRING_PACK_MARKER_FOREIGN. That text says the file is not acted on and tells the user to check the table's files, then delete the marker to open the table. It fits only a path that refuses to open. Where the code leaves the foreign marker alone and goes on reading the table unchanged (probably a read-only open), that wording is wrong: it implies a failure that did not happen. I still need to check which callers take that path.

I am not making the existing string conditional or rewording it, because the blocking case still needs its "delete that file" instruction. Instead I add a separate STRING_PACK_MARKER_PASSED_BY. It takes the same single marker-file argument and says the table is read as it stands. The header needs a matching extern declaration next to the other pack-marker strings. The caller that reads past a foreign marker then has to switch to the new string. A test should create a marker owned by another user and check two things. On the path that goes on reading, the notice names the marker file and the table's contents come back unchanged. On the blocking path, the original foreign-marker message still appears.